The memo view freezes on hostile response bodies, such as a megabyte of tabs or blanks, or a letter carrying a million combining marks. A single row can then hold huge amounts of text. Every row should stay bounded, so that laying out, drawing and placing the caret in any row takes limited time however pathological the text is.

Today MemoWrapper breaks rows only by width. Printable ASCII in a fixed-width font is counted in columns. Other text is measured cluster by cluster. A run of blanks is skipped by afterBlanks up to contentEnd. So a line of nothing but tabs or blanks, or marks that take no room, can become one row as long as the whole line. Everything done per row then costs the full length. I mean to cap every row at a fixed number of code units, maxRowLength (4096). The cap is public so the layout and the painter can reason about it. afterBlanks then takes a limit rather than the content end, so skipping blanks stops at the cap too. Both plainRowEnd and measuredRowEnd have to clamp to start plus the cap.

Edge cases: a cut at the cap must not split a surrogate pair. A single cluster longer than the cap gets split, and its later pieces are marked continued so the painter skips them. Elsewhere, the layout should remember recent row ends, and drawing should shorten huge mark stacks. Tests should pin down that no row exceeds the cap for tabs only, blanks only and a letter with a million marks, and that no row ends inside a surrogate pair.